X spells come out wrong depending on who casts them. When the learner casts one, they pay the printed cost and then collect mana for X. When the CPU casts one, it books only the X mana. An X spell should then do exactly X, whoever cast it: X damage to the opponent, or X life to the caster. It should not do X plus the coloured mana of the printed cost. At the moment the two paths can disagree, and a learner's spell can be stronger than the same spell cast by the CPU. Both paths need to agree, and a test should hold them to it.

An X spell resolves from what the card records as paid. The learner and the CPU fill that record in different ways. The learner goes through BeginManaPayment, which pays the printed cost. Then PayXCost takes one pool symbol per click until ConfirmXCostPrompt closes the prompt. The CPU writes its X mana straight into GetPaidMana. I suspect resolution derives X from the whole paid record. If so, the learner's spell counts the coloured mana of the printed cost as well, while the CPU's counts only X.

The fix belongs where X is worked out at resolution, or where the learner's payment is recorded. It does not belong in the CPU path. The CPU already records only X, and that is the quantity the spell should scale by. I could instead teach PayXCost to keep a separate X counter. But then two sources of truth would exist for one number. Keeping the paid record and the X count consistent at one point is easier to reason about. I still need to check how the stack reads X for EFFECT_DAMAGE and EFFECT_MODLIFE. I also need to check whether any other effect multiplies by X, since those would change the same way.

The cases that matter are the two casters crossed with the two effect kinds. For the learner I use mode 4 and a red or green sorcery. The pool holds exactly three of the matching colour, one for the printed cost and two for X. The pool must end at zero, which shows that the printed cost and both X clicks all drew from it. A further PayXCost after confirming must return false. For damage the spell targets the opponent. For life, m_SpellTarget.caster is set and no target is passed. For the CPU I set paid mana to two colourless, with no clicks involved.

To click pool symbols in a test, I place the human's status panel zone at a known rectangle. Then clicking at a fixed x in the symbol column, on the red or green row, picks the right colour. The test has to save and restore m_Zones, and add and clear the prompt string with the private heap around it. Life is reset to 20 on both sides for each case, so the cases do not leak into each other.

The test should pin down the end result for all four cases. With damageAmt and modLifeAmt at 1, a damage spell leaves the opponent at 18 and the caster at 20. A life spell leaves the caster at 22 and the opponent at 20. With a value of 3 on the learner's side, the bug would show as 17 or 23. Each expectation carries the case name, so a failure says which caster and which effect went wrong.